Decoding a batch where many rows have no detection events is slower than it should be: every row still goes through the full decoder run even though the answer is known to be no flips. Sparse syndromes are the common case at low error rates, so those rows should return all-zero observables at once. The bit scan over the final partial word of a row should also be as quick as the full words.

Today `decode_batch` collects the fired detectors (and erasures, if given) for a row, calls `run(s)`, and only then zero-fills the row's slice of `out` and writes `flips_of(s.flipped, o)`. With an empty `s.fired` there is nothing to pair with anything, so the run is wasted work. I will zero-fill `o` first and `continue` when `s.fired` is empty. The zero-fill has to move before the skip, or skipped rows would keep stale output. Erasures alone give no defects and so need no correction. The error-wrapping `try` stays around `run` for the rows that do run.

In `fired_bits`, full 8-byte words go through `take(le64(word), 8 * b)` only when nonzero, but the leftover tail calls `take` once per byte, even for zero bytes. I will copy the tail bytes into a zeroed 8-byte buffer, load it as one word, and use the same nonzero test and `take` call. The padding adds no set bits, and the real tail bytes keep their positions in the low end, so the reported indices do not change. Tests should cover all-zero rows (output exactly zero, with or without erasures), a batch mixing empty and non-empty rows, and detector counts that are not a multiple of 64, with events in the last partial word.